The SEPA mandate-record line can only be read or written through a file path today. The mandate manager needs the same read and replace-or-insert rules on PDF bytes it already holds, for example while holding a file's lock or before a file is written at all.

Today get_sepa_info_with_title and set_sepa_info take a path. Going by the header comment, the writer builds the new file beside the old one and renames it over it. That doesn't fit update_mandate. It wants to read the stored record, change "executed", "closed" and "modified", and write the result back, all inside one locked edit that hands it the PDF bytes. If it went back through the path functions, it would reopen the file outside that edit. So I'll add two byte-level entry points to the same file. Both take their offset from the end of the bytes, which is the size minus kWindow, or zero when the data is shorter than that. Both then use the existing locate helper, and the reader also find_title, decode and strip, so the rules stay identical to the path versions.

The writer keeps everything before loc.start and everything after loc.end, with the base64-encoded JSON record in between. When no line is found, it first inserts the detected line ending and kKeyword. The header needs string_view. Tests should check that a parse after a put returns the same record and title. They should also cover replacing an existing line versus inserting a new one, and input shorter than the window.